Adding names to an existing text list writes straight into the file, so a save that is killed or fails midway leaves it half-appended. The old list should stay whole until the new one is complete, and saving must still work wherever a replacement copy cannot be made.

Today a text list is appended in place: the target is opened and written to directly, which is why the failure test expects Open rather than Replace to fail for it. I plan to build the new list as a copy of the target instead. The copy starts with the old bytes, owner, group and extended attributes, the new names are added to it, and it takes the target's place at the end. Before it does, the target is inspected again, and if it has changed the save fails and the other writer's bytes are kept.

A copy is not always possible. The folder may not accept a new file, the old bytes may not copy, or the owner may not be kept. Failing the save in those cases would be worse than today, so the text writer should fall back to appending in place. The test should fail each of Create, Copy and Owner in turn, and also Unnamed, where the copy needs a name while it is written. In every case it should pin the result as the old bytes followed by the new name, with list.txt as the only entry left in the folder.